The pacewright command line has no way to list the completed sessions in the data folder, so users have to browse the folder themselves. Add a `sessions` command that does this, and make `--help` show it alongside the existing commands, still neatly aligned.

Today the help test only expects one line, "  info    Print the drivers and laps of a session file.", so it probably passes as a substring match whenever info is listed. I'm adding a `sessions` entry to the command table after `import`, with a `RunSessionsCommand` handler. `sessions` is the longest command name, so the name column in the help output gets wider. Judging by the old text, the column is probably padded to the longest name plus two spaces. If so, the old expectation no longer matches, because info is now followed by six spaces, not four. I still need to check how the help formatter pads the column.

Rather than only fixing the spacing on that one line, I'll have the test expect the whole command block: info, resave, report, import, sessions, in table order, joined by newlines. That pins down the alignment, the order and the one-line descriptions, so a later command that is missing or misaligned shows up. The new command's own behaviour, such as an empty or missing data folder, probably needs its own tests.